The Help menu should offer a way to donate to the project. When the window layout file cannot be written, the user should get a clear message instead of nothing. The Options dialog also needs a Favorites page where users can manage a list of favourite paths: pick an entry, edit its path, browse for it, and add or remove entries from a small toolbar.

The resource header already holds the string table IDs for the explorer views and the ANSI-lossy save warning, and the dialog and control IDs for the General, Editor, Tools, Keys and Fonts options pages. It has no string for the donate page, no string for a failed layout save, and no favourites page. The main frame is gaining a Help command range that runs through a donate item, and layout saving is gaining its own code, so both need string resources to load. I put the layout error at 41017, right after the lossy-save string at 41016, and the donate string at 41050. I still need to check that neither value clashes with other entries in the string table.

The favourites dialog takes 535, the free slot between the Editor page (534) and the Tools page (537). Control IDs only have to be unique within one page, as the Variables and Tools pages already show by both using 1007. So the favourites list at 1010 and the path, browse and toolbar controls at 1213 to 1216 only need to be distinct from each other. One of them is a hidden static that marks where the list toolbar will be created at run time, and the bar itself gets a separate ID. A test should check that the resources compile, that the page loads in the Options dialog, and that both new strings load.